When a user picks a record in the lookup combo's dialog and confirms, the combo sometimes writes the old value back instead of the one just chosen. The bound dataset's controls are re-enabled before the picked keys are written to the bound record, and on waking they move the lookup table back to the old value. The pick should always be the value stored and shown, and the bound controls must still be re-enabled if writing the pick fails.

In TqzDBLookupComboDlg::DropDown, once the dialog returns, FRunning is cleared and the code calls bound->EnableControls() straight away. Only after that, if ok is set and the table is active and not empty, does it call WriteKeys() and GridPick(). Re-enabling the controls lets the bound controls resync, and that repositions the lookup table to the record the bound field still holds. So WriteKeys and GridPick end up reading the old row, not the one the user chose. The cause is ordering, so the fix is ordering too: write the keys and the text first, then re-enable the controls. I could also save the lookup table's position and restore it after re-enabling, but then the controls still react to a stale value, and moving the two calls is simpler.

Moving the write ahead of EnableControls brings a new risk. If WriteKeys or GridPick throws, for example because the bound record can't go into edit, the bound dataset would be left with its controls disabled. The dialog call above already wraps its work in a catch that rethrows, and I'll handle the write the same way: re-enable in the catch and rethrow, then re-enable on the normal path and fire OnCloseUp as before. When ok is false, nothing changes. A test should check that after a confirmed pick on a different record, the bound field holds the picked key and the combo shows its text. A second test should make the write throw and check that the bound dataset's controls are enabled again afterwards.